Each search window's judgement carries its own stored copy of the result label, and the evaluation state keeps one too. That text can drift from the evaluation it describes and costs memory across thousands of windows. The label should come from the evaluation alone, so every consumer shows the same text.

Right now Judgement holds an Evaluation plus a std::string label, and SearchWindow::resultLabel() hands back a reference to that stored string. The windows share judgements, but each distinct judgement still holds a full multi-line caption. That caption is probably written once by the rule set run and then copied along. The same text also lives on CalculationState as ResultLabel. Keeping a second copy beside the evaluation means it can disagree with the verdicts and points it summarises.

Other files are moving to a ResultLabelOf(const Evaluation&) in rules/evaluation.h, which builds the caption from the result. So I drop the label member from Judgement, include that header, and have resultLabel() return a std::string by value computed from judgement->evaluation. Returning by value changes the signature. Callers that bound a const reference still compile, but anything that held on to the returned reference needs checking. Where Judgement is built, the label must no longer be passed in, so those construction sites need a look. Tests should compare ResultLabelOf(state.Result) with window.resultLabel() at the first and last minute of a window, across zone changes too. The label must still be empty where the rule set wrote none.